When a script typed into the SQL editor contains its own COMMIT, ROLLBACK (in any case, with or without WORK) or SET TRANSACTION, the runner should not carry it out. It should report one clear error telling the user to press the Commit or Rollback button, with no internal driver text. The other statements should still run, and the transaction should stay open. Otherwise the transaction can end or change without the application knowing, and its Commit/Rollback state no longer matches reality.

The runner in `ExecSQL` executes a script statement by statement inside a transaction that the window owns. `BtnCommit` and `ActionRollback` are meant to be the only ways to end it. I expect a typed transaction-control statement currently goes straight to the driver. It then either ends or reshapes the transaction without the window knowing, or fails with a raw error carrying an "fb::" prefix. I could let it run and resync the buttons afterwards, but I'd rather refuse it before it reaches the driver. Resyncing would still end the user's work silently, partway through a script. Refusing keeps one owner for the transaction's lifetime and gives a message the user can act on.

Detection has to ignore case and allow the optional WORK. It also has to catch SET TRANSACTION with trailing options such as "read committed". The refused statement should count as a single error, and execution should carry on with the statements after it, not stop. The test feeds an insert, the control statement and another insert. It then checks several things: the result tabs read "2 Commands" and "1 Error"; the error log asks the user to press the Commit or Rollback button and contains no "fb::"; Commit stays enabled; this connection counts 2 rows. After triggering Rollback the count is 0, which proves nothing was committed behind the window's back.